The fax number fields in the send window, the cover sheet editor, the fax information editor and the phone book editor accept any text today. A letter or stray word goes in unnoticed and fails only later, when the modem tries to dial. When a field is full, further keys are dropped silently, which looks like a dead keyboard. Number fields should refuse anything a modem cannot dial and give a short note right at the field when they do. A full field, including name fields, should say that it is full instead of ignoring keys.

Right now each window sets up its fax number field separately. The send window's sfPhoneNumber sets only a 25-character maximum length. The phone book editor's Number sets a max length of 25, calls LimitToFieldBytes, and has a plain tooltip. The fax information editor builds FaxNumber through AddField with a 25 limit. The cover sheet editor gets RecipientFax from its local Edit helper. All of them accept letters, and all of them stop at the limit without telling the user anything. The cause is that no shared notion of a "fax number field" exists, so each window does its own partial setup.

I want one helper in common/field_input that all four windows call, plus a second helper that makes an ordinary field note when it is full. The number helper should take the limit and restrict input to dialable characters: digits, spaces, parentheses, plus, minus, comma, period, '*', '#', and the dial letters W, p and t. A refused key should show a tooltip note next to the field. A key past the limit should show the same "full" note a name field uses. The number helper should also set a tooltip that mentions "up to 25 characters". The cover editor's Edit helper should apply the full-note to every field it creates. RecipientFax should be a plain QLineEdit that goes through the number helper rather than Edit. The phone book editor should drop its own max length and byte-limit calls in favour of the helper. I still need to check that the helper keeps the byte limit that LimitToFieldBytes enforced, since the record field is fixed size.

A validator by itself does not suggest this approach, because it rejects keys silently. Only a shared helper can both refuse a key and explain why. Placement matters in the phone book editor: the helper has to run after setToolTip, or the plain "Type the fax number here" tooltip would replace the limit text.

The new test goes through all four windows. For each one it types "+1 (555) 010-0199" and expects it to be kept whole. Typing "x" must leave the text unchanged and show FaxNumberNote. Typing "9,W*70#p555.01t12 FAX" must keep everything up to the trailing space and drop "FAX". The field tooltip must mention the 25-character limit. Thirty 5s must stop at 25 and show FieldFullNote(25). A final check covers the phone book Name field: forty Ns stop at 35 and show FieldFullNote(35). The test hides the tooltip between cases so one note cannot satisfy the next check.